When a run produces a record log (push, pop, text, attribute records), there is no way to tell which parser, node and link made each record, or which part of the input text it covers. Explanation and editor tooling needs that mapping: given a record, show where it came from, and given a text position, find the innermost element there. The mapping must line up with the records that actually remain. Records dropped by a failing sub-parser must leave no trace, and a recorder reused for another run must start fresh. A focused test should pin this behaviour down.

Today the RunRecorder follows Enter, AtNode and the link reports to build an explanation and a path. It knows nothing about the record log the engine writes. The plan is to let the recorder track an engine's log and keep one origin per record at the same index. Each origin holds the parser, the node, the link that passed after the node fired, and a [from, to) span in UTF-16 units. Records are noticed at the report after the firing node. Origins shrink when the log shrinks, so they stay aligned with the records that survive backtracking. I also want a small index over them: elements with nested spans, the innermost element at a position, and the records made by a given parser and node.

The hardest case is backtracking across an element boundary, and the test should centre on it. In the main parser, node 0 pushes "a". Node 1 first calls a sub-parser whose start node fires a PopTag and then fails to match "y". That pop is dropped from the log and its origin must go with it, so "a" is open again. The second call, to an item parser, pushes "b" and clears the text. It matches "[a-z]+" with the link that adds its match, then sets the text, sets attribute k from the text, and pops. The expected origins follow from this. The push of "a" runs from 0 to its pop at 8. The push of "b" runs from 2 to 6. The text and attribute records both cover 2 to 5, which is exactly what the adding link consumed. The two pops are empty spans at 6 and 8.

For the index, there should be exactly two elements. Positions 0, 1, 6 and 7 fall in "a", positions 2 and 5 fall in "b", and 8 and -1 fall in nothing, which pins down that spans are half-open. Asking for the records of item node 3 should give record 3. Asking for the failed sub-parser's node 0 should give nothing, since its record never survived.

Reuse matters because Enter at depth zero resets the explanation. The origin state has to be cleared there too, or a second run would append to the first. The test runs again on the same recorder and expects identical origins. Alongside this, the random-graph reference test should check nesting and bounds of origins over many graphs. The header comment should document drains, which take records out mid-run, so origins are handed over before they go.